Every frame, sending "continue" to held commands walks the full command table. That table includes the whole simulator catalog, so even a frame with no command held pays for one pass over all of it. Frames should cost nothing extra when nothing is held. Continues should go out in the order the commands began. Held commands must stay consistent when plugin commands are cleared or the defaults are reinstalled. A held command that has been dropped must never receive a continue.

Right now continueHeldCommands loops over every entry in s.commands and checks each entry's held flag. It then dispatches xplm_CommandContinue to s.commands.handleOf(i) for the held ones. The table starts with the simulator's catalog commands, so the cost of this pass grows with the catalog, not with how many commands are actually held. The held flag is the only record of holding, and nothing preserves the order in which commands began.

I'll keep a separate list of the held handles in State, kept in begin order, and have continueHeldCommands walk only that list. An indexed set on the table or a counter to skip the pass would also work. A plain vector is simpler, though, and it gives begin order for free. XPLMCommandBegin appends the handle only when the entry isn't already held, so a second Begin doesn't duplicate it. XPLMCommandEnd already returns early when the entry isn't held, so by the time it erases with std::find the handle is sure to be in the list. That makes the erase safe.

The list has to stay consistent when the table changes. clearCommands truncates the table back to the simulator's commands, so I'll filter out handles whose command() now comes back null. Held simulator commands survive that filter, which matches their held flags surviving too. installDefaultCommands resets all the entries, so it empties the list. I still need to check how it treats the held flags.

Tests should cover these cases:
- Continues arrive in begin order.
- A double Begin produces a single continue.
- End stops the continues.
- Clearing plugin commands while one is held leaves no dangling dispatch.
- Held simulator commands keep receiving continues.